The scripted FTP tests never exercise uploads, failed local writes or an unlimited control timeout. The fake server answers only NLST, LIST and RETR, so there is no way to check that a STOR delivers every byte, that a reset during an upload gets reported and leaves no buffered data behind for the next transfer, that a download that cannot write its local file (a full disk) fails and removes the partial file, or that setting the control timeout to "no limit" does not hang reply waits. These paths need coverage so that regressions show up.

The fake server is a helper on a thread of its own that takes one control connection on loopback. It dispatches on the command verb. NLST, LIST and RETR go to `transfer`, which opens the data connection, sends either the listing or the scripted file, and can simulate a cut (half the bytes, then a reset through SO_LINGER with a zero timeout) or a stall. Nothing on the server reads data from the client. So the client's upload path (`open_stream` with STOR, `write_stream`, `close_stream`) has no coverage at all. A test cannot show that a large write reaches the other end intact, or that a failed one is reported.

I'll teach the fake to accept STOR in `transfer`. When the name is not in `cut`, the server reads from the data socket until end of stream using the existing `wait_readable`, appends to a new `stored` map in the script, closes, and replies 226. For a cut upload I want a reset straight away, with no read. For that, `cut` must cover STOR as well as RETR. The simplest condition is "not a listing verb", which still leaves listings unaffected. The cut STOR then falls through to the existing linger-and-close code. I have to keep it from sending anything, so the send now happens only for RETR or for verbs other than STOR. `stalled` stays RETR-only. The reply the fake gives after a cut STOR comes from the existing tail of `transfer`, and I should check it does what the client expects.

I'm not adding a separate STOR handler next to the loop, because the data connection setup (passive, active, or 425) already lives in `transfer`. Reusing it keeps the PASV and PORT handling in one place.

The test has three parts. First, with `control_timeout` at UINT32_MAX, which the API treats as no limit, a NOOP and the whole upload must still finish. That pins down that each reply wait ends when its bytes arrive and doesn't wait out the timeout. A 1 MiB patterned upload, followed by a zero-length write to end it, must close with 1, and `stored["up"]` must match byte for byte. I read `stored` only after `server.finish()`, so the server thread is done writing it. Second, a STOR to "lost" gets reset. A 16 MiB write is large enough that the reset surfaces during the write, which must return -1. `upload_buffer` must then be empty, so nothing leaks into the next transfer, and `close_stream` returns 0. QUIT must still succeed afterwards.

Third, the full disk. RLIMIT_FSIZE at 10000 bytes simulates it, but that limit is per process and would also hit the test runner. So the download runs in a forked child that ignores SIGXFSZ, making writes fail with an error instead of killing it. The child downloads a 100000-byte file over the fake server and reports success as exit code 0 when `download` returned 0, meaning failure. The parent waits on it, finishes the server, and checks the exit status and that `big.bin` does not exist in the scratch directory.

Edge cases: the child uses `_exit` so it doesn't run gtest teardown or flush shared state. The server object outlives the fork and is reached over a socket, which works because only the parent finishes it. The upload read loop depends on `wait_readable`, so a client that never closes ends at its timeout rather than hanging. The new headers are needed for rlimit, waitpid, signal and the fixed-width types.